The screen-centring helper is still named FormCenter, and its parameter is named frmObj. These names follow the old form-era style and do not match the camelCase names the project now uses elsewhere. Callers and readers should see a name that says plainly what the helper does. Its behaviour should stay exactly as it is.

Today FormCenter(QWidget* frmObj) returns false for a null widget. It also returns false when the "ScaleMode" property is valid and not 1 (twips), or when there is no primary screen. Otherwise it centres the widget in the screen's available geometry, or centres the widget's QMdiSubWindow parent if it has one. Only the names need to change. I am renaming the function to centreOnScreen and the parameter to window, with no change to the logic. Keeping a forwarding alias would leave the old style alive, so I'd rather rename it outright.

The header declaration has to change along with the callers. The ship particulars window ignores the result. The port master window relies on a false return to raise message 10014, so that contract must stay unchanged. I should also search the project for any other FormCenter callers. A test could pin down the existing outcomes under the new name: false for null, false for a non-twips ScaleMode, and the sub-window moved rather than the child.